Today a CBR bit rate that is valid for MPEG-1 or MPEG-2 but above what the output's MPEG version allows is rejected with GOGO_ERR_BITRATE. So the default 128 kbit/s fails for an 8 kHz WAV, which is an MPEG-2.5 rate that tops out at 64. The lame command instead encodes such a request at the version's highest rate. We want the same: a rate from either list that is above the version's top is lowered to that top, in CBR and for the VBR min/max bounds. Genuinely odd rates such as 100, or 144 at 44.1 kHz, should still be rejected.

Right now MC_BITRATE only accepts a value in the rate table of the stream's MPEG version. That version is set by the output sample rate. Anything outside the table makes MPGE_detectConfigure return GOGO_ERR_BITRATE, and MC_VBRBITRATE does the same check for both bounds, returning GOGO_ERR_VBR_RANGE. The result is that the default of 128 breaks any 8, 11.025 or 12 kHz input, because MPEG-2.5 stops at 64. A 320 request at 22.05 kHz fails too, since MPEG-2 stops at 160. The lame command clamps these cases.

My plan is to clamp first and validate second. If the requested rate appears in either the MPEG-1 or the MPEG-2 list and is higher than the version's maximum (64 for MPEG-2.5, 160 for MPEG-2), I replace it with that maximum. After that the existing membership check runs unchanged. I don't want to snap to the nearest rate in general. The doc is explicit that an unknown rate is an error rather than LAME picking a neighbour, so 100 still fails, and 144 at 44.1 kHz still fails because 144 is below MPEG-1's top and missing from its table. For VBR, each bound is lowered the same way and then checked against the table and for lowest <= highest. That means 128..256 at 8 kHz becomes 64..64, which is valid.

Besides the bit-rate checking code, the header comment for items 4 and 30 needs updating to describe the new rule. The validation code probably lives in MPGE_detectConfigure, and it needs a look to make sure the clamped value is the one handed to LAME. Tests should cover these cases: an 8 kHz WAV at the default 128 giving a 64 kbit/s stream; 320 at 22.05 kHz giving 160; 100 and 144 at 44.1 kHz still returning GOGO_ERR_BITRATE; and a VBR range above the top being clamped instead of rejected.